Several test fixtures and tests bring up the engine and then tear it down by hand. Each one repeats the same steps: shut down Baal, end the director, run one more main loop, remove the script engine, and put back the file search paths and writable path. The copies drift apart, and a missed step leaks state into later tests. I want one shared way for a test to own the engine's lifetime and restore global state.

Today MediaTest saves the search paths into m_searchPaths in its constructor. In its destructor it shuts down Baal, calls director->end() and director->mainLoop(), removes the script engine and restores the search paths. PatchMgrSlowTest does the same and also saves and restores the writable path. The AppDelegate test does it inline, and the DeviceUtility test tears down without restoring anything.

I'll move all of that into a TestSupport::HeadlessEngine member. Its constructor captures the file state and Stop() does the teardown. That replaces four hand-written copies with one object, and a test that forgets a step can no longer leak state. In MediaTest the engine is a member, so it is constructed before the fixture body runs. That ordering matters, because the capture has to happen before setSearchPaths points at the temp folder. I still call Stop() explicitly in the destructor, because gl::ResetState and the folder removal must come after it. The AppDelegate test has to reset the default resource root before Stop(). Otherwise the new root would join the restored search paths. A useful check is that search and writable paths match their pre-test values after a fixture ends.